The way BuildOutline splits a self-crossing stroke into overlapping pieces is buried inside its drawing loop. Tests and other callers cannot see the split without rendering and tracing a bitmap. Make the piece ranges available on their own so they can be checked directly.

Today BuildOutline walks the points itself. It starts at first = 0 and calls FindSelfCrossing(first, n) to get each piece's end. It rasterises and traces that piece, stops once end >= n, and otherwise restarts at end - 2 so the pieces overlap by two points. The splitting is mixed in with mask clearing and tracing, so the only way to check it is through the traced outline. I will move the loop into a const method on CInkPen that returns the [first, end) pairs. BuildOutline then just iterates over those pairs. I prefer this to adding a callback or an iterator type, because strokes split into few pieces and a plain vector is simplest to assert against. The header needs <utility> and <vector>.

For edge cases, an empty stroke (n == 0) gives no pieces, so BuildOutline should draw nothing, as it does now. A stroke with no crossing gives a single piece ending at n. A test should cover both of these. It should also cover a stroke that crosses itself, checking that each later piece starts two points before the previous end and that the last piece ends at n. The loop only ends if each new start is past the last one. That probably holds because FindSelfCrossing tests only points i >= first + 5, but its return values still need a look.